The command-line tool's check that the target image's folder is writable relies on a POSIX-only call and header, so that code cannot build on platforms without them. It also judges writability differently from the settings code. Both should use one portable check and behave the same.

Today CheckFiles rejects rv.bin as a target, takes the target's parent folder (or "." when there is none), and fails with "cannot write …: no such folder, or not writable" unless fs::is_directory succeeds and ::access(W_OK) returns 0. That ties the CLI to unistd.h. Meanwhile the settings code already has a private FolderIsWritable that checks is_directory and then actually opens a probe file in append mode and removes it. That works anywhere std::filesystem and ofstream do, and it answers the real question of whether a write succeeds rather than what the permission bits say. I'd rather move that helper into the platform layer and call it from both places than keep two different answers to the same question.

The probe is named ".Vandrelux.ini.probe", which is settings-flavoured. That is harmless in the target folder, but the name probably deserves a look once the helper is shared. A failed remove is silently ignored, so a stray probe could remain. Once the call goes, I also need to check whether CheckFiles still uses ec. The serial-port code is being split at the same time, so the build lists need a look too. Tests should cover a missing folder, a read-only folder producing the existing message, and a writable folder returning nullopt with no probe left behind.